The settings-window control tests check only part of the font the controls get: height, weight, character set and face name. A font that differs in output quality, pitch and family, or that turns on italic, underline or strike-out, would still pass. The whole font should be pinned down so the window looks the same on every machine. The test group is also named ReferenceControls while the other suites are moving to a shared Morvith prefix. It should follow the same scheme so all of this filter's tests can be found and run together.

The fixture is called ReferenceControls. It derives from MorvithTest and adds two things: a ReferenceFolder and an EditText helper that reads the path edit box's text through host_.FindControl(PATH_EDIT). Its first test, AreCreatedOnTheSettingsWindow, walks a table of expected controls. For each one it checks the font's lfHeight (12), lfWeight (500), lfCharSet (128) and face name against cp932::FONT_FACE, then checks that the edit box's EM_GETLIMITTEXT answer is 260.

The font check covers only part of the LOGFONT. The filter builds its controls' font with particular values for quality and for pitch and family, and nothing asserts them. Nothing asserts the style flags either. If someone changes the font creation and sets lfQuality or lfPitchAndFamily differently, or turns on italic, underline or strike-out, the controls render differently and every test still passes. I want to close that gap inside the same loop, so each control is held to the same full description.

I'll add three assertions. lfQuality must be 2. lfPitchAndFamily must be 48, which I read as a modern family with default pitch; the test should compare the number, not that reading. Italic, underline and strike-out must all be off. I fold the three flags into one EXPECT_FALSE over their OR, because they form a single rule ("plain style") and any one of them being set is the same failure. Separate expectations would name the exact flag on failure, but the folded check's failure message shows only that the combined expression was true, not which flag was set. Width, escapement and orientation could be pinned too, but I'll stop at the fields that change how the text looks in an obvious way. lfHeight and the face name already cover size and typeface.

The second part is the name. The fixtures beside this one are being renamed: FileMode becomes MorvithFileMode and FramePass becomes MorvithFramePass, constructors included. ReferenceControls doesn't fit that scheme and should become MorvithControls. This fixture has no user-declared constructor, so only the class name and the TEST_F first arguments change. Those are AreCreatedOnTheSettingsWindow, CallbackAnswersEachMessage, BrowseAndChooseShowsTheFullPath, EveryBrowseAsksForARedrawAndCancelChangesNothing, TypingIsFollowedKeystrokeByKeystroke and LongTextIsCutToTheBuffer, plus any later tests in the file. With the shared prefix, one pattern should select all of this filter's suites. I'll keep the bodies as they are so the rename changes nothing in behavior.

Two things need checking in the rest of the project. Nothing may still refer to ReferenceControls, such as a test filter in a build script or CI config, or a disabled-test list. No other translation unit in the same test binary may already define a MorvithControls fixture, because gtest would then report a duplicate suite name. Anything holding the old FileMode and FramePass names needs the same look. ReferenceFolder keeps its name. It describes reference files, not a suite, so it is outside the rename.

For the tests, the font assertions should pin exact numbers (2 and 48) and not ranges, because the point is to catch any drift in how the font is built. The flag check should fail if even one style flag is set. The existing expectations on height, weight, character set, face name and the 260-character edit limit stay, so the new checks add to the picture without loosening anything. After the rename, all tests in the file should still be discovered and should pass under the new suite name.